The property form's picture preview has two problems. It only recognises GIF and JPEG files. A project whose picture settings already treat PNG and WebP as pictures still shows no preview for an item pointing at a local PNG or WebP file. The preview is also read on the window's thread, so a large picture freezes the window while it loads. When the website's settings show PNG and WebP as pictures, those should preview too, and reading any preview should never hold up the window.

Today `IsPreviewablePicture` looks only at the extension and accepts GIF, JPG and JPEG, splitting the name on both "/" and "\" so that Windows-made projects work. `ShowPreview` decodes the file right away, so an item pointing at a large file stalls every keystroke and selection. I am widening the check with a `modernTypes` flag that defaults to false. Existing callers keep their behaviour, and the form can pass the project's picture setting, which probably lives in the document's settings next to the other picture options.

For the reading I will use `QtConcurrent::run`, with a `QFutureWatcher<PreviewPicture>` as a member of the view. The worker returns two things. One is the image already scaled to the device-pixel size it will be drawn at. The other is the whole picture's natural size, left empty when nothing decodes. The form fits the control to the natural size, so both have to come back.

The hard case is staleness. The user can change the selection, undo, or hide the form while a read is still running. Cancelling a running `QtConcurrent` task does not stop it. So I keep a counter, `previewRequest`, that goes up with every request and whenever the preview must be dropped (`ForgetPreview`, called from `HideAll`). The watcher's result is shown only if `previewWatched` still matches it. A request that arrives while the watcher is busy probably has to wait and be started once the current read finishes, so the watcher never gets swapped mid-flight.

`PreviewPending` lets tests wait for the read to finish. The tests should cover several things:
- the preview reaches the picture's size asynchronously, including a portrait PNG;
- a PNG gets no preview with the setting off and does get one with it on;
- a GIF holding no picture ends up with an empty preview and nothing pending.